The `PixelImage` interface mixes two naming styles. `pixelFormat()` and `setPixelFormat()` are lower camelCase, but most accessors are capitalised: `Width`, `Height`, `BitCount`, `ColorCount`, `ScanLine`, `ConstScanLine`, `Pixels` and `SetPixels`. Several also use plural names for single-element access. The free rotation functions follow the capitalised style as well.

Callers written against this Qt-based code have to remember which style each call uses. I'd like the picture API, and the helpers built on it, to follow one consistent Qt-style convention, so calling code reads naturally and predictably. Behaviour must not change.

In this file, `rotatedFrame` builds the target with its height and width swapped from the source and copies the source's pixel format. When the bit count is not 24, it also copies the colour table entry by entry. `copyPixels` then moves every pixel to the position the lambda computes. For 24-bit images it does this through row addresses collected up front from the target. For every other format it reads and writes one pixel at a time. None of this logic needs to change. The only problem is that nearly every call goes through capitalised, Delphi-flavoured names that sit next to the already camelCase `pixelFormat()`.

I'll rename to the conventions `QImage` uses. Plain getters become `width`, `height`, `bitCount` and `colorCount`. The singular forms `pixel`, `setPixel`, `color` and `setColor` replace the plural ones, because each call touches one element. `scanLine` and `constScanLine` lose their capitals.

For the two rotation entry points I'm choosing `rotatedRight` and `rotatedLeft` rather than just lowercasing the names. They return a new image and leave the source untouched, and the past-participle form says that, as `QImage::mirrored` does.

I could keep the old names as thin forwarding wrappers for a while. However, the callers are all in this project, so one clean rename avoids two parallel spellings lingering in the header.

The renames ripple outward, and every caller has to be updated together or the build breaks. That includes the thumbnail reduction code, where `AverageReduce` becomes `averageReduce`. It also includes the JPEG wrapper, which gains `isEmpty`, `isGrayscale`, `loadFromData`, `picture`, `warnings` and `setCompressionQuality`, and all the tests that use them. Some JPEG members such as `CompressionQuality` and `Assign` stay as they are for now, so the sweep isn't total, and that is worth a later look. The rest of the project probably has further callers I need to find by compiling.

Since this is purely mechanical, the existing tests are the guard, and their assertions should keep the same meaning under the new names. The picture comparison helper, which checks size, format, colour table and row bytes, probably already covers rotation across several layouts. I want it to exercise both the 24-bit row-address path and an indexed format with a palette, and to confirm that the swapped dimensions and corner pixels land where they did before.